The converter page's file list ignores the list-appearance settings that the user chose: font, text colour, background colour and grid lines. Every other list honours them, so this one looks out of place and unreadable for people who set a larger font or different colours. The converter list should pick up those stored choices when the page restores its state. Dark themes must still look right.

Right now `restoreState` fills the encoder combo and the other controls from `ctx_.settings`, but it never touches `list_`'s font, palette or style sheet. The list therefore always uses the default widget look, whatever the list-appearance codes (`codes::ListFont`, `ListFontColour`, `ListBackground`, `GridLines`) hold. I'll put this in a separate private helper that `restoreState` calls first, so the appearance logic stays in one place. The header gets a matching declaration.

For the font I'll use the shared `ReadListFont` parser from `app/list_font.h` rather than parse the stored string again here. I only build a `QFont` with family, pixel height, bold and italic when it returns a value, so a missing or bad entry leaves the default font. Colours go through `ListColourRgb`. As I understand it, that returns nothing when the stored value means "the theme's colour", so I only override `QPalette::Text` or `Base` when a real colour is stored, and dark themes keep their palette. Grid lines are done with a style sheet on `QTreeView::item` borders that use `palette(midlight)`, so they follow the theme as well. A test should check that a stored font and colour reach the list, and that theme-default colours leave the palette untouched.